Every call to atomic_file::write passes a bare true or false as its third argument. A reader of the call cannot tell what that flag means, or whether a secrets file really gets owner-only permissions. I want each call to say plainly who may read the file it writes. The permission behaviour itself should not change.

The header's write declaration takes bool owner_only = false. When owner_only is true, the new file is 0600. Otherwise it takes file_mode's mode, meaning the mode of the file it replaces or else the user's usual mode. In JsonStore::write, both the ".bak" copy of the old contents and the main file pass a literal false. Nothing at either call site says that false means "keep the previous mode". The encrypted token and settings writes pass true in the same slot, and that looks no different to a reader. A positional bool like this is easy to flip by mistake. I want a two-valued enum class, Readers { AsBefore, OwnerOnly }, to take its place, with AsBefore as the default. I am not adding a named wrapper function, because the choice really belongs to the one write routine.

An enum class does not convert from bool, so the compiler flags every remaining call that still passes true or false. I have to update all of them: JsonStore's own writes, the presets, the key, token and settings writers, the other file writers, and the tests. Each false becomes AsBefore and each true becomes OwnerOnly, so behaviour stays the same. Calls that leave the argument out still get AsBefore by default. The existing tests should go on checking two things. An OwnerOnly write leaves no group or other read bit and leaves no temporary file. A write that fails partway keeps the old file for both kinds of write.